The test helper that fakes the upstream station directory names its methods in PascalCase (Start, Stop, Base, Requests, Clicks, and so on). The rest of the codebase is moving to lowerCamelCase for functions and methods. The fake upstream's public and private methods should follow that convention too, so tests read consistently. Behaviour must stay exactly the same.

FakeUpstream binds a loopback port, serves fixture routes, records request counts, clicks, the last User-Agent and the last Accept-Encoding, and can be switched into hostile behaviours. All of its members are PascalCase today: Start, Stop, Base, SetBehaviour, Requests, Clicks, LastUserAgent, LastAcceptEncoding, the static GermanStations, and the private Routes, Note and Hostile. Other test helpers and server code are being renamed to lowerCamelCase at the same time, for example Directory's stop, port, host, client and log, and the server's bind, run and isRunning. Leaving this class behind would mix both styles in a single test. I'm renaming only. Signatures, defaults such as count = 2000, the atomic behaviour_ and the locking all stay as they are.

The header and its implementation have to change together. That includes the file-local Fixture and Lower helpers and the calls inside the route lambdas. Every test that calls start, base, setBehaviour, requests, clicks or germanStations probably needs updating as well, and I still need to grep for them. There is one edge case. Renaming a member to the same name as a POSIX call, as RawClient::send does, means the inner call must be qualified as ::send. None of FakeUpstream's new names appear to collide that way, but I should check. No new test is needed. A clean build plus the existing suite passing shows nothing changed in behaviour.